The server can only listen on every local IPv4 address; there is no way to restrict it to one address or to serve over IPv6. Operators want a `ListenAddress` setting that accepts an IPv4 or IPv6 address and binds only there, with an empty value keeping today's behaviour. The server also needs each client's address as text in one consistent form, so that `AllowedClients` can be checked against it. An IPv4 client that reaches an IPv6 listener should read as plain dotted IPv4, not as a mapped IPv6 form. A wrong address should fail with a clear error.

Right now `Socket(int type, int protocol)` always calls `::socket(PF_INET, ...)`, and `setLocalPort` binds to all local IPv4 addresses. Everything that reads an address back assumes IPv4. `getLocalPort` and `getForeignPort` fill a `sockaddr_in`. `getForeignAddress` formats with `inet_ntop(AF_INET, ...)` into an `INET_ADDRSTRLEN` buffer. On an IPv6 socket those calls would read the wrong fields, and the text buffer is too small for an IPv6 address. `TCPServerSocket` only takes a port and a queue length. So a listening address, and IPv6 in general, can't pass through this layer.

I keep the two-argument constructor so current callers and the client side stay IPv4. It becomes a delegating constructor to a new `Socket(int domain, int type, int protocol)`, so the `socket()` call and its "Ошибка создания сокета" error live in one place. The new `TCPServerSocket(address, port, queueLen)` has to choose the family before the base class is built, which means inside the initializer list. A small `familyOf` helper does this: it returns `PF_INET6` if the text parses as IPv6 and `PF_INET` otherwise, so an empty address keeps the IPv4 path. The body sets `SO_REUSEADDR`. For an empty address it calls `setLocalPort` as before; otherwise it calls a new `setLocalAddressAndPort`. On any failure it closes the descriptor and rethrows, the same pattern the port-only constructor already uses, so a failed constructor leaves nothing open.

`setLocalAddressAndPort` tries `inet_pton` for IPv4 and then for IPv6, and fills the matching sockaddr. If neither parses, nothing is bound and I throw the usual bind error without the system message, because errno would mean nothing there. The configuration is probably validated before this point (main reads `ListenAddress` through a check), so this branch should mostly be a backstop. I chose parsing over `getaddrinfo` on purpose: the setting is a literal address, and resolving host names at start-up would add behaviour nobody asked for.

For reading addresses back I switch to `sockaddr_storage` and add two helpers in an anonymous namespace. `portOf` picks `sin6_port` or `sin_port` by `ss_family`. `addressOf` formats with `INET6_ADDRSTRLEN`. For an IPv4-mapped IPv6 address it prints only the last four bytes as dotted IPv4. That is the key edge case: whether an IPv6 listener also accepts IPv4 clients depends on the system's v6-only default, which I don't override. When it does, the access filter must see the same string an IPv4 listener would give. `getLocalPort`, `getForeignAddress` and `getForeignPort` all share these helpers, and `getLocalPort` still works after binding port 0 on either family.

Outside this file, the header needs the new declarations, and its comments should stop describing the classes as IPv4-only. Main reads the setting and passes the address in. The test helper that finds a process's listening port must read `/proc/<pid>/net/tcp6` as well as `net/tcp`, or an IPv6 server will look as if it never listened. Its header-skipping `getline` can go, because header lines never have state `0A`.

Tests should check these cases. A server on `::1` is reachable and reports its port through the tcp6 lookup. A server on `127.0.0.1` binds only there. An empty address behaves exactly like the port-only constructor. An IPv4 client connecting to an IPv6 wildcard listener, where the system allows it, is reported with a dotted IPv4 address that `AllowedClients` matches. An unparseable address makes construction throw the bind error and leaves no descriptor behind.